The test sources do not match the project's formatting rules. Trailing comments have uneven padding in front of them. Some statements run past the column limit. Wrapped calls and brace initialisers break in places the formatter would not choose. In one place an include sits out of alphabetical order. Because of this, every run of the formatter over the tests shows churn unrelated to any real change, which makes reviews noisier. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this file three spots differ from what the formatter produces. In the StallWatch test, the trailing comments after the two NotePosition and NoteOutputSize calls are padded with extra spaces. In the ShortReadWarning test, the comments on the expectations are aligned to a wider column than the formatter keeps. In WaitForEnd, the brace initialiser that returns a failed End is split after the empty braces, with message.at alone on the next line. The formatter wants the opening brace on the return line and the four members together on one indented line. None of this changes behaviour. It is whitespace and line breaking only.

I am going to apply the formatter's layout instead of adjusting by hand. The same pass touches the other test files. It wraps long EXPECT_EQ calls and boolean returns, re-flows the motorola byte table and the disposals initialiser, and moves the core/saving.h include into sorted position. Doing everything in one sweep means a later run finds nothing left to change. I must not alter any token. The comment texts, the expected strings such as "only 1.7 s of 6.0 s could be read", and the argument values have to stay exactly as they are.

The one thing needing a closer look is the include reordering. Sorting could in principle matter if a header depended on something included before it. Here it only moves core/saving.h ahead of the image headers, so that is probably harmless, but I will still build to confirm. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tests afterwards shows the job is done.